The auxiliary-registers export never writes the budget and programme sections: Orcamento, UnidadeOrcamentaria, Programas, Acao and Decretos. Their writers are not hooked into the run, so the file leaves them out. The export needs to include them in every run.

Right now configureExport registers only the writers for accounts, bank reconciliation, suppliers and the writers from the agent and bank headers. The budget and programme writers exist, with Orcamento and UnidadeOrcamentaria in the budget code and programme/action writers with their own test seed, but nothing calls them. So the run skips those elements. The comment in configureExport says the run calls writers in the file's fixed order whatever the registration order. That means I can register the new ones at the top, next to the others, and still don't have to work out their position in the file. I'll include the budget and programme writer headers and pass the free functions directly, the same way ConciliacaoBancaria and Fornecedores are passed.

Orcamento only writes data in January. In other months it sets status 3 and finishes, so registering it does not produce empty elements in later months. UnidadeOrcamentaria runs a select, and some errors of a select surface only while rows are fetched. ExportRun::select needs to rethrow such fetch-time errors as RunFailure so they end the run. Tests should pin down that Orcamento is written in January with status 1, that other months give status 3 and an empty body, and the logged check messages.